The slide page decides for itself how each kind of slide is written for the viewers. JPEG goes straight from the decoder into a 24-bit shar.bmp, PNG and BMP are decoded to pictures, and text and RTF go through the text view. The slidecat tool has to produce the same bytes, and today the only thing keeping the two in line is a playback test that runs slidecat and compares files. Playback and the tool should share one description of how a slide is exchanged, so they cannot drift apart.

Today sendSlide switches on FileKind(path). Text and RTF slides go to showTextSlide. JPEG is decoded with decodeJpegAsBmp24 and sent as two pieces (headers, then raw pixels) under shar.bmp, with no picture built. PNG is decoded and passed to sendBitmap. BMP is decoded, stored as currentBitmap and sent through sendCurrentBitmap, so a later Send sends it again. Any other kind does nothing. slidecat probably repeats this per-kind logic, which is why a test was needed to check that the two agree.

I want the per-kind decision to live in one routine, writeSlideExchange in slideshow/SlideExchange.h, which the page and probably slidecat both call. Each caller supplies three sinks. The first takes file pieces, which the page forwards to sendPieces under shar.bmp. The second takes a decoded picture with its kind. The third takes the text slide, which I pass on to showTextSlide; I expect it to carry the slide's path, since showTextSlide reads from a path. Only the BMP-specific behaviour stays in the page's picture sink: a skBmp picture becomes currentBitmap and goes through sendCurrentBitmap, and any other picture goes to sendBitmap. Unknown kinds should still write nothing, and the shared routine needs to keep that. This file then no longer needs platform/ImageDecoder.h.

Once both sides go through the same code, the slidecat byte-comparison test is redundant, so I drop it along with the QProcess include. A test should still check that sending a JPEG, PNG or BMP slide writes shar.bmp and a text or RTF slide writes shar.rtf. It should also check that a BMP slide leaves currentBitmap set.